Start-up and the programs without the main window each open the reference database their own way. They run the same steps with different logging and error handling, and the test fixtures repeat the settings and sag-table loading by hand. These paths should share one sequence so they cannot drift apart.

Right now `Demarre` opens the base, the three tables, the version and the upgrade. It then runs `VerifieSchema`, reads the settings only when the base opened and the settings table exists, and loads `ChargeFleches` and `ChargeFlechesERDF`. Each step is wrapped in `saute`, and all but `VerifieSchema` and `ChargeFlechesERDF` are logged. `OuvreReference` does its own version: it returns at once if `OuvreBase` fails, uses `OuvreTables`, catches only around `MajBD` and the sag loads, logs nothing, and keeps the first non-empty message. Several test fixtures call `LectureConfig`, `ChargeFleches` and `ChargeFlechesERDF` one after another.

I want the start-up sequence, with per-step skipping and logging, to live in one function that returns whether the base opened, why it did not, and the list of problems. `Demarre` then just reads that result. `OuvreReference` returns the reason when the base is not open, otherwise the first non-empty problem. Empty entries in the list have to be skipped, because the schema check and the settings read can each yield an empty text. The rule that settings are not read when the base failed or the settings table is absent must carry over.

I also want a no-argument overload for the fixtures. It loads the settings and both sag tables on a base that is already open, and it lets failures reach the caller instead of skipping them. This matches what the fixtures do today, since they expect to see errors.

Tests should check three things: `OuvreReference` returns the open failure's reason, it returns the first non-empty problem, and it returns an empty string on a sound base.